The invoice entry screen opens related screens (invoice search, stock prices, notes, transfer, reports, account and stock cards) through a launch helper that lives in the accounts screens, and it registers itself and shows its "not ready" tooltip through the shell's screen registry. So a documents screen depends on accounts and shell screen code for something generic. I want launching, registration and the "screen not ready" handling to come from the shared UI layer, so any module's screen can use them without reaching into another module. Nothing should change for the user.

Today the invoice screen pulls `accounts::launchScreen` and `accounts::enableWhenRegistered` from the accounts screens' launch header. It takes `shell::kScreenNotReady` and `shell::ScreenRegistry` from the shell screens headers. Every secondary command follows the same pattern: build the command, call `launchScreen` in its run lambda with a module name, arguments and an entry module, then call `enableWhenRegistered` on it. "fatura arama", "stok fiyatlari", "notlar", "aktarma", "coklu irsaliye faturalastirma", "fatura rapor" and "fatura hareket raporu" all work this way. At the end, `registerDocumentScreens` adds "fatura" to the registry. None of this is account-specific.

The launcher is moving into `prg::ui`, next to `ScreenCommand`, and the registry becomes `ui::ScreenOpener`. That placement fits. `enableWhenRegistered` takes a `ScreenCommand&`, which is a ui type, and the launcher otherwise needs only the session, the opener and the admission checks. The other option is to keep `accounts::launchScreen` as a thin forwarder so this file doesn't have to change. That would leave documents depending on accounts screens for no reason, and there would be two names for one thing. I'd rather switch every caller over to `ui::` directly.

Behaviour must stay exactly the same. In the ui version, `launchScreen` returns false without doing anything when the module isn't registered. When `entryModule` equals the module, it goes through `OpenModule`, which checks the entry right and, for invoices and waybills, the busy flag. When `entryModule` is non-empty but different, it runs `ScreenEntryCheck::require` before opening without a rights check. With an empty entry module, it opens directly. The invoice screen relies on two of these paths. "cari", "stok", "fatura rapor" and "fatura hareket raporu" pass their own name as the entry module. Search, prices, notes, transfer, many-waybills and account movements pass an empty `QString`. `enableWhenRegistered` still marks a command unavailable with `kScreenNotReady` when the module isn't there. The waybill button's tooltip keeps the same text, now taken from `ui::kScreenNotReady`.

There are a few edge cases in this file. The prices and item-notes lambdas still return early when no line row is selected. The transfer command still refuses to launch when the invoice number or the account code is blank. Account movements still throw the account-empty refusal before launching. Each of these guards sits ahead of the `launchScreen` call and stays where it is. The include swap leaves "ui/ModuleLauncher.h" listed twice. That is harmless with a header guard, but I should drop the duplicate. Renaming the calls also shifts the continuation lines of the wrapped arguments, so they need re-aligning. `shell/ModuleAdmission.h` stays in the include list. This file probably still uses it for admission outside the launcher, but that is worth a quick check.

Other code has to move at the same time. The accounts card screen calls the unqualified `launchScreen` and `enableWhenRegistered` and uses `ScreenRegistry::contains`; it needs the `ui::` forms. Every other module's registration function has to switch to `ui::ScreenOpener`. The old launch header and the shell screens headers must then be removed or emptied, along with their entries in the build files, so nothing keeps compiling against the stale names.

Tests should cover the following. "fatura" registered through `ui::ScreenOpener` can be opened, and `OpenModule` still applies the entry right and the busy flag. An invoice command whose target module isn't registered comes up disabled with the not-ready text. `launchScreen` returns false for an unregistered module, and for a module with a different non-empty entry module it refuses when the user lacks that right.